When a test run hits an entry packed with audio blocks, the reason it prints reads awkwardly ("audio blocks, which cannot be unpacked"). It should say plainly that audio blocks are not supported. The compressed-levels corpus should also be checked, so that every level is confirmed to decode and this reason stays covered.

FailureReason turns each failure code into the text that follows "BAD name (" in the test output. For kFailureAudio it currently returns a clause, "audio blocks, which cannot be unpacked". That reads badly inside parentheses and is worded unlike a plain limitation. I am changing only that one string to "audio blocks are not supported". The other reasons stay as they are, so anything matching on them keeps working. Any other test or doc that quotes the old audio text probably needs updating too, and I should search for it.

The corpus tests cover stored entries and volumes but not levels.rar. I am adding a test in the same style: skip when the corpus is missing, run CommandTest, and expect a non-zero status. It should pin down that a normal level like p5.bin prints "OK  p5.bin", that pMM.bin prints the new reason word for word, and that the summary is "result: 3". Together these show that p5.bin still decodes and that the audio entry fails with the expected wording.